The Wine window tests each repeat the same startup steps: park the pointer, launch VADire.exe, check that it started, and wait for the main dialog. The copies differ a little, for example in how the launch error is reported. I want one shared way to open the main dialog so the tests stay consistent and short.

Right now the fixture's Open() parks the pointer, emplaces its optional CProgram, reports a launch failure with VADIRE_EXE_PATH and GetLastError, then waits 20s for kMainDialogCaption. Two standalone tests do the same with a CProgram on the stack and separate ASSERT_TRUEs. Their failure text, ": " plus the code, differs from the fixture's ": error " message. I'll move this sequence into a helper in the shared helper file that returns an AssertionResult. It takes std::optional<CProgram>& and HWND& so it works both for the fixture's member and for the tests. The optional is needed because CProgram launches on construction and the helper has to park the pointer before that happens.

The header can no longer just forward-declare CProgram, since it now names std::optional<CProgram>. So it has to include <optional> and DesktopProbe.h. The tests then switch to std::optional<CProgram>, call through program-> and pass *program to WaitUntilReadyForInput. Open() stays a thin wrapper that adds ReadyForInput. Test behaviour should stay the same apart from the unified error text.